Each part of the code that holds a Win32 resource writes its own small owner class, or closes the handle by hand. That covers GDI objects in the view's painting header, file handles, find handles, thread and event handles, modules and registry keys. These copies differ in small ways and are easy to get wrong. One shared set of owners is wanted, so cleanup is written once and behaves the same everywhere.

The painting header declares its own GdiObject. It owns an HGDIOBJ, deletes it in the destructor and in reset(), and cannot be copied. Elsewhere the same pattern is repeated. The file-time code has a private FileHandle that also opens the file in its constructor. Other classes keep a raw HANDLE, HMODULE or HKEY and free it in a hand-written destructor. Each copy has its own test for "empty": nullptr for some, INVALID_HANDLE_VALUE for files. Misplacing that sentinel is the easy mistake to make.

I am moving the owners into one shared header, text/win32_handles.h, with one owner type per kind of handle. Each type knows its own invalid value and offers get(), valid() and reset(). Opening a file becomes a plain function that returns an owner, so the owner does nothing but own. The painting header drops GdiObject and includes the shared header. I still need to check that the shared header provides a GDI owner with the same get() and reset() that the Painter's callers use.

Tests should check that an empty or failed handle reports not valid and is never closed, and that reset() frees the old handle before taking the new one.